When an upload of the web-view files fails, the error box only says which step failed and which file was involved. It never says why. A wrong password, a missing folder and an unreachable server all give the same message, so the user cannot fix the setup without guessing. The send log has a related problem: it counts an attempt for every recipient, even ones the send never reached and ones whose mail server could not be found or reached. Upload errors should state the server's reason whenever one is known. The log should count only tries that actually reached a server.

Today `FailUpload` builds `m_uploadFailure` from the `UploadStepText` string and fills it with three things: the generic failed text, the step name and the file. The `UploadFailure` that `RunWebViewUpload` returns carries only a step and a file, so the real cause is lost. `CFileSync::UploadBuffer` gives back a plain bool. When it returns false, nobody knows whether the connect failed, the change of directory failed, the write failed or the rename failed.

To keep the cause, the FTP layer has to report it. I am giving `UploadBuffer` an optional `FtpFailure` out-parameter. On the connect path it is filled by the session's `GetFtpConnection`. On the later paths it comes from the connection's `GetLastFailure`. In `StoreReplacing` the failure must be captured right after the failing write or rename, before `Remove` or `ReplaceInSteps` run, because those later calls overwrite the connection's last failure. In the dialog I turn that failure into text with `FailureReason::OfFtp`. That lives in a shared mail header so the SMTP side and this dialog word reasons the same way, and the SMTP server's local `ReasonOf` probably moves there too. The result becomes a third field of `UploadFailure`, and `OnUploaded` and `UploadWebView` both pass it through to `FailUpload`.

I need a new resource string, `UploadReasonText`, with id 12121, that takes a fourth argument for the reason. I am not appending the reason to the existing string, because translations need the whole sentence to reorder. When the reason is empty, as in the abort path and the other steps that return only step and file, `FailUpload` keeps using `UploadStepText` exactly as now. So messages without a reason do not change.

The send log is the second problem. `WriteSendLog` calls `log.CountAttempt(address)` for every outcome, so a recipient still Waiting, or one whose MX lookup failed, counts as an attempt. `CKVSmtpServer` now records `reachedServer` on each queue entry, forced to true when the status is Sent, and passes it out in `Outcome`. I count an attempt only when `reachedServer` is true or the status is `InProgress`. A message still in flight when the window closes did reach a server, even though no result was recorded for it. I have to make sure every `SetRecipientResult` caller now passes `reachedServer` explicitly, since the default argument is gone. That includes the MX failure paths, which now use a `DnsQuery::Status`.

Tests should check four things. First, an upload to a nonexistent folder reports the directory failure, not some later cleanup error. Second, a rename failure keeps its own reason even when `ReplaceInSteps` then fails. Third, an empty reason gives the old message text. Fourth, on the send side, Waiting recipients and those whose server was never reached add no attempt, while Sent, refused-by-server and InProgress recipients each add one.